Source files across the project are inconsistent in two ways. Some `#include` lines use bare header names. Others use old directory prefixes such as "app/" that no longer match where the headers live. Formatting also drifts from file to file: long lines, squeezed one-line functions and hand-aligned comments. The wanted outcome is that every project include names its header by its path from the repository root, and that all sources match the project's formatter output. Behaviour must not change. This matters so builds don't depend on per-directory include paths, and so future diffs contain only real edits.

In the simulator's sample calibration source, the first line includes "SampleCalibration.h" by bare name. That only resolves because of where the file sits or because of an include directory set for that target. Other files show the same pattern, and some use "app/" where the headers now live under "core/". I want each include to name its header by its path from the repository root. In this file that is "tools/varnok-sim/SampleCalibration.h". The tests and InstrumentState switch to that form too. The build probably has to put the repository root on the include path for every target, and I still need to check the build files for that.

The rest of this file is formatter drift. The three static constexpr CalibrationValues tables in PatternCalibrationRow, kFirst, kSecond and kLast, were packed by hand into wide rows. The formatter lays braced initialisers out in aligned columns, here two per row. That is longer, but matching the tool is the goal. In SampleCalibrationRows, the call to EncodeCalibrationRecord with its ternary gets rewrapped. The tool breaks after "rows[i] =" and keeps the whole call on one continuation line. That tells me the configured column limit is wider than the old wrapping assumed.

I'm not restructuring anything. I could turn the tables into one shared array, or pull the ternary out into a named local. Either would change code rather than layout, and this pass should be purely mechanical so that it is easy to review. The literal values must stay exactly the same. That means the same thirteen fields per row in the same order, including the exponent notation and signs such as -0.32971159E+06. The index checks, index <= 0, index == 1 and index >= kCalibrationRows - 1, must stay the same, and so must the parsed.size() fallback.

To verify, the build should compile with only root-relative includes. The existing simulator tests, which check housekeeping values and calibration content, should pass unchanged. A useful check is that SampleCalibrationRows still produces identical encoded records for every one of the kCalibrationRows entries. That covers both parsed rows and pattern rows, including indexes 0, 1 and the last. Running the formatter in check mode should then report nothing to change.